The local timestamp with offset written into the JSON output can be wrong or unreadable. In zones whose offset has seconds, such as XXX-05:30:45, the offset is cut to whole minutes while the local clock keeps its seconds, so the text names a different instant. In zones 24 hours or more away, the offset comes out as something like -25:00, which no ISO 8601 reader accepts. If the local time cannot be had at all, the date fields come out as garbage. Every timestamp should name the right instant in a form readers take. When a correct local offset cannot be written, it should fall back to UTC with a Z suffix.

Today horodatageIso takes both localtime and gmtime of the instant and builds the offset from their fields. It uses the hour and minute differences, plus a day term. When the years differ, that day term is a flat plus or minus 86400; otherwise it is the tm_yday difference times 86400. It then prints the local fields with the offset as sign, hours and minutes. The seconds fields are never compared. If localtime returns null, local stays zero-initialised and is printed anyway, giving a year of 1900 and a day of 0.

That gives three faults. First, a zone with a seconds component, such as XXX-05:30:45, loses its seconds from the offset while the local clock keeps them, so the text names another instant. Second, offsets of a full day or more, such as XXX+24 or XXX+25, print as -24:00 or -25:00. Those are outside what an ISO 8601 offset may say. Third, the year-boundary branch assumes exactly one day between the two broken-down times, which only holds for offsets under a day.

Rather than patching the field-by-field arithmetic, I'll turn each broken-down time into seconds since the epoch, read as UTC on the proleptic Gregorian calendar, using the usual days-from-civil method with March as the first month. The difference of the two is then the exact offset in seconds, whatever the year, month or day. I don't use mktime or timegm for this: mktime reads its input as local time, which is what I'm measuring, and timegm is not standard everywhere. The existing comment already notes that %z cannot be trusted for an offset.

With the exact offset, the rule is simple. If it is not a multiple of 60, or its magnitude is over 23:59 (86,340 seconds), I print the gmtime fields with a Z suffix. That names the same instant and every reader takes it. Otherwise I print the local fields with the sign and the hours and minutes of the offset. A null from localtime takes the same UTC path instead of printing zeroes. A small lambda does the common date formatting and takes the suffix. Since std::labs and the PRI macros are no longer used, cstdlib and cinttypes can go. The header comment for horodatageIso has to say when the output switches to UTC.

The tests should keep the existing cases, including IST-5:30, NST3:30 and the year boundary in CET-1 and EST5. They should add XXX-23:59 as the largest offset still written, landing on the next day at +23:59. They should also add XXX+24, XXX+25 and XXX-24, with XXX+25 and XXX-24 at the year-end instant, all expecting the UTC text with Z. Last, XXX-05:30:45 should pin that a seconds offset falls back to UTC rather than being rounded. The null-localtime path is probably hard to reach from a test; it is worth a look whether the Fuseau helper can force it.